Reusing a freed slot, or else growing the vector, is written out twice: once in PresenceTracker::OnRead and once in NamePool::Acquire. Both copies must stay in step by hand. I want one shared helper for this, with the behaviour of both unchanged.

Today OnRead in PresenceTracker picks an index in one of two ways. If free_ is not empty, it pops the last entry. Otherwise it takes entries_.size() as the index and emplaces a default entry. It then writes the new Entry into that slot. NamePool::Acquire has the same block almost word for word. I'm moving it into a small template helper, detail::TakeSlot(entries, free), in records/FreeSlots.h. It has to keep the same order, which is LIFO reuse of the most recently freed index, followed by append. I'm not folding free-list handling into a container class. That would touch Unlink and every release path, and all I need is to drop the copy.

This file needs the new include and must call the helper as detail::TakeSlot, because it lives in the trelvane namespace rather than trelvane::detail. NamePool.cpp gets the same substitution. A test should cover three things. A read after a release reuses the freed index. Two releases are reused in reverse order. With no freed slots, entries_ grows by exactly one.